The drive list, the disk-clean dialog and the details window each work out for themselves how a refresh carries the selection, the current line and the shown drive over to drives that changed lines or letters. They also each decide on their own whether the letters have moved. These copies can drift apart. One shared, testable behaviour is wanted, the same wherever the list is rebuilt.

Today TMainForm::CheckFreeSpaces calls core::FollowDrives and maps the old selection and the current row by hand. TDiskClean::followDrives does the same mapping with its own bounds checks. TDetails::UpdateDisks scans Disks for the shown directory. TMainForm::drivesMoved compares each listed letter's rootDirectory with its Directory. I want each of these rules as a plain function next to FollowDrives, so they can be tested without any window. CarrySelection treats a drive shown for the first time as unselected. It also guards an old index past the end of oldSelected. FollowLine returns -1 for a negative line and for a drive that is gone. LineOfDirectory returns a line from 1 to DiskCount, or 0. LettersMoved takes the platform drives.

The main form already falls back to the old position when its line comes back as -1, so dropping its separate else branch keeps that behaviour. The WindowLauncher constructor can call refreshIfDrivesMoved, so the handlers stop repeating it. Tests should cover drives that swap letters, a new drive, a removed drive and a selection vector shorter than the old list.